The message window in the main form ignores the mouse and is invisible to screen readers. Clicking the text does nothing, although players expect a click there to advance the story, as it would in most visual novels. Because the label draws its own text, assistive technology finds nothing in it and never announces new lines. This shuts out blind and low-vision players. The message window should respond to a left click by reading on, and should expose its current text to screen readers, announcing each change.

The label today is a QFrame subclass, MessageLabel, that paints the stored `shown` string itself in paintEvent. Label::setText normalises line breaks, stores the result and calls update(). Nothing in it handles mouse presses, and no accessible name or role is ever given. To assistive technology it is therefore a plain frame with no content. The picture surface already has a mouse-down hook. The form is about to connect both the picture and the label to a shared "read on" action, so the label needs a left-click handler in its wrapper.

For the click, I'll store a std::function on MessageLabel and call it from mousePressEvent, only for Qt::LeftButton. I'll still pass the event on to QFrame so default handling is unchanged. Label::onClick sets the handler through the same static_cast that setText already uses. For accessibility I could rely on setAccessibleName alone, but the default interface for a bare frame reports a generic role, and a screen reader then won't treat it as text. I'll install a QAccessible factory that returns a QAccessibleWidget with the StaticText role for MessageLabel and nullptr for anything else, so other widgets keep their normal interfaces. The factory must be installed only once across all Label instances, so I'll use a function-local static initialised by a lambda in the constructor. In setText I'll set the accessible name to the shown text, so each new line raises a name-change that the reader speaks.

Tests should check that a left click on Label1 reads on during a wait for Next, as a click on the picture does. They should also check that the label reports the StaticText role and that its accessible name tracks the displayed text.